The test helper that reports when another setup run is waiting for the installer's lock no longer sees such a run. A waiting run now keeps the lock file open and tries again rather than sitting blocked on the lock. Tests that hold the lock and wait for a second run to queue up need this detection to work again.

Today `flock_waited_for` stats the lock file for its inode. It then reads /proc/locks every 10 ms, up to 1000 times, and looks for a line that has "-> FLOCK" and that inode. That marker only appears for a request blocked inside flock. A run that polls for the lock with retries never leaves one, so the helper times out and returns false even though a run is plainly waiting.

The signal I can still rely on is that the waiting run keeps the lock file open between attempts. While the test holds the lock, another process having that file open means a run is waiting for it. So on each pass I walk the numeric entries under /proc, skip my own pid (the test holds the file open itself), and compare each /proc/<pid>/fd link target with the path. The comparison is an exact path equality, so callers probably need to pass the same absolute path the run opens. Processes and descriptors can vanish mid-scan, so every directory and readlink error is taken as "not this one", not as a failure. The stat call is no longer needed. The poll interval and ten-second limit stay the same. The comment should say the check is only meaningful while the caller holds the lock.